The decode command's text output should report the charge-pump bit exactly as the first byte holds it. Today the tests only check a byte where that bit is set, so a decoder that always printed it as set would still pass. A clear-bit case should be checked too.

The existing decode test feeds 223,48,160 with a ZF of 10.7 and compares the whole CSV line. That byte has the charge-pump bit set, so the expected output only ever sees the "on" case. If the text writer showed CP from a default, or from the command's options, instead of from the decoded byte, nothing would catch it. The text format is also checked less strictly than CSV, so a mistake there could go unnoticed. The simplest fix is to decode 222,48,160. It differs from 223 only in the lowest bit, and the charge-pump bit is 0 there.

I call channels::Decode and channels::WriteDecode directly into a channels::StringSink with Format::Text, rather than going through RunWith. That keeps the check about the writer alone. I look for the substring "\nCP       0" so the line start and the column padding are pinned without fixing the rest of the text block. On failure the message prints the whole text.